The command-line tool can only write the data table in the program's own table layout, which analysis programs such as spreadsheets, R or pandas cannot easily read. Users want to pick tab- or comma-separated output from the command line, with one header line of names and units, metadata as comment lines and missing values as empty fields. An unknown format name should be rejected with a clear message.

ParseOptions checks option values against fixed sets. --mode must be table, polar, daily or shadows, and --lang must be en or de. Every valid option is then pushed onto o.steps for the runner. I am adding a --format option that takes a value, with help text in kOptions. Its default is the program's own table. Rather than adding another hand-written string comparison here, I validate with TableFormatByName from series/TableFormats.h. That way the parser and the runner, which sets main.tableFormat from the same lookup, cannot disagree about which names are valid. The error message lists table, tsv and csv, in the style of the --mode message.

Beyond the parser, the main window model carries tableFormat into TableContext along with the data file's name for metadata. The sink also gets a values table so the in-memory text view can be written as tsv or csv too. Tests should check that tsv and csv are accepted, that a bad value such as "xlsx" fails with the exact message, and that table remains the default.